Building the spread tree costs more than it should: every node, not only the leaves, scans all of its points to find its bounds. Building it should read each point only once, while nearest-spread queries still return the same results as the exhaustive search.

Right now `Build` computes a node's x, y, z and index bounds by scanning `[first, last)` before deciding whether to split. Each level therefore rescans all points, so the build is O(n log n) in point visits. The split axis is the wider of x and y, which needs those bounds up front. The cheaper order is bottom-up. Only leaves scan their points, in a `LeafOver` helper, and an internal node takes the min and max of its two children. Once bounds arrive after the split, the wider-axis rule can't be used, so I alternate x and y by passing a depth.

Since `Node` is now built with `Node node;`, its fields need default initializers. Leaves hold between half and all of `kLeafSize` points, so the old reservation can be too small; I raise it to `4 * n / kLeafSize + 2`. Tests should check that internal bounds equal the union of leaf bounds, including single-leaf trees, and that smallest spreads match the exhaustive search.